The desktop end-to-end alarm test file does not build. The test just before the sound-problem tests never closes its body, so the later tests end up inside it. Those later tests are the one where the alarm sound cannot be heard as itself (muted output or an unplayable file) and the one where the sound file is deleted after the alarm is set. The class is also left open, with the test main sitting inside it. I want these tests to be ordinary, separate test slots that compile and run, so their alarm behaviour is actually checked.

Right now the test that ends by checking the asked question was "Capital of Peru?" and that `m_main->alarmSounding()` is false stops at that final check, with no closing brace. What follows is written as if it were still inside that function body: the `soundProblemIsToldAndTheAlarmStaysSet_data` / `soundProblemIsToldAndTheAlarmStaysSet` pair and `deletedFileStillRings`. After them, a `};` and `QTEST_MAIN(tst_E2eDesktop)` are indented as though they belong to that scope. C++ does not allow function definitions nested inside a function. So the file cannot compile. Even if it did, moc would never see those three as slots of `tst_E2eDesktop`.

The cause is a single missing brace after `QVERIFY(!m_main->alarmSounding());`. The indentation then grew around it. That stray `};` would close the open function, not the class, so the class is never terminated and `QTEST_MAIN` ends up inside the class body. I add the brace where the earlier test ends. Then I dedent the three tests to class-member level so they sit in the same `private Q_SLOTS:` section as the others. The class gets its real `};`, and `QTEST_MAIN` moves to file scope right before the moc include.

I could instead leave the nesting in place and just add braces at the end to balance things. That would compile in neither form, because the nesting itself is illegal. Lambdas would be a poor fit too, since QTest discovers tests through moc-registered slots. The data function also has to be a sibling slot whose name is the test name plus `_data`. Otherwise `QFETCH` for `file`, `mute` and `told` has no rows. So these must be plain member slots.

The bodies of the tests stay as they are; only their placement changes. In the sound-problem test, the muted row relies on `runTool` calling `pactl` to mute and later unmute the default sink. If a check fails between the mute and the unmute, the sink could stay muted for later tests. That risk is already there and I am not changing it here. The unplayable row writes a RIFF file whose fmt chunk has format code 0x1234 and expects the message to mention "built-in ring". The deleted-file test removes the file after `setAlarmSecondsAhead(3)` and expects sound within 2200 ms of the moment, with more than half of the time after that counted as sounding.

Nothing else should need to change. The helpers these tests call are `riff`, `chunk`, `fmtBody`, `runTool`, `ModalDriver`, `writeToneWav`, `kAlarmTone`, `m_recorder` and `m_dir`. They are probably defined earlier in this file or in a shared test header. That is worth a quick look once it compiles, in case any of them was only ever reached through this broken section.

The proof is that the file builds and moc picks up the slots. The test binary's function list should then show `soundProblemIsToldAndTheAlarmStaysSet` with both data rows, "muted output" and "unplayable file", plus `deletedFileStillRings`, next to the earlier tests. Running them should check three things: the alarm stays set and rings, the user is told about the sound problem, and a deleted file still produces sound.